The timeline types and the runner live under the replay tool in the `replay` namespace. The model-checking code borrows them from there, so the tool's internals have become shared infrastructure. They should be a shared harness that both keyrelay-replay and the model tests use. The model tests' behaviour and their reports should stay the same.

This header declares PluginRunner::mismatch, shortestFailingPrefix and failureReport. All three take a replay::Timeline, and the header includes "tools/replay/timeline.h". The generator header and its source also traffic in replay::Timeline, replay::Passes, replay::Advance and the other step kinds. The trace printer is moving into a harness namespace next to the new runner and native-call pieces, so the timeline must move with them. Otherwise the model code would depend on a tool directory for its core types. A namespace alias would keep the old spelling, but it would hide the move and leave two names for one thing. I would rather rename outright.

Here the work is mechanical. The include becomes "harness/timeline.h", and every replay:: qualifier in these signatures becomes harness::. The reports still call the prefix a scenario for keyrelay-replay, so that comment stays. The matching source file and any test that names replay:: still need a look. The existing model tests should pin this down: they should compile and produce identical seeds, shortest prefixes and first-difference text.